Some installations keep the server's log elsewhere by placing a symbolic link, named like the executable with ".log", beside the executable in a folder the server may not write to. Today the server reports and rebuilds the log under the link's own name. It should name the file the link points to, and "clear log" should delete and re-create that file while the link stays in place.

ExecutableLogFileName reads /proc/self/exe, replaces the extension with ".log" and returns that path. It never checks whether that path is a symbolic link. So the startup line prints the link's name. "clear log" then works on the link itself. In a folder the server may not change, deleting and re-creating the link cannot work, and where it does work it would replace the link with a plain file. I want to check is_symlink with an error_code so a missing file is not an error. If it is a link, I read it once and join a relative target to the link's parent folder, then apply lexically_normal. I don't use canonical, because the target may not exist yet on the first start. If the link cannot be read, I fall back to the plain path.

The test in the Startup suite makes a link from LogPath to logs/mpserver.log and expects the target in the ", журнал: " line. After "clear log" it checks that the link still exists and that the first log message names the target as "cоздан заново".